When a trade request's reply is lost and the trade watch only later finds the request on the account, the notice appears only inside the terminal window. A trader who has switched away never sees it. That notice should also reach the desktop while the terminal is not in front. Notices found while the trader was looking, or shown with the window in front, stay in the window only.

Today TradeWatch::tell takes only the text and emits told(text), so a listener cannot tell the two sources apart. One is a control reporting a lost request while the trader watches it. The other is the watch's own look() finding the request after the control let go. RemoteNotifications::setModel only installs the push registration and never listens to the watch. I will give tell and told a `watched` flag, defaulting to false so existing callers keep their meaning. look() will pass true. setModel will connect to told and show the text through m_notifier only when watched is true and m_inFront() is false. This is better than filtering on text or showing every told notice, because only the watch knows the trader may have walked away.

setModel must also disconnect from the previous model's watch before it switches, so that swapping or clearing the model leaves no stale connection. The test will pin all of this down. A watched notice in front is not shown. An unwatched notice behind is not shown. A watched notice behind is shown. Nothing is shown after setModel(nullptr). The header comments for tell, told and setModel need updating too.